When a disk holds several database files, each one is recovered as if it were alone. A fragment that fits two files, often one made of the template pages every database starts with, can end up in the wrong file even though the other file has clear evidence for it. The report also gives no sign of where the analysis chose between fragments it could not tell apart, or which fragments of a rebuilt file another database on the same disk also uses. Recovery of several files should take the whole disk into account, and the report should show these doubtful places.

Today RebuildDatabaseFile builds its analysis inputs inline. It computes the split grids from the inputs or from the sectors per cluster. It collects the file-system records that start at the row's start sector, wraps them in a RecordGuidedChooser, and puts everything into a ChainInputs that knows only this one file. RecoverDatabaseFiles lists the rows and calls RecoverDatabaseFile for each, or for the one caption asked for. No row learns anything about the others. When the chain analysis meets a candidate with no evidence of its own, it simply takes it, even if that fragment belongs to a sibling database on the disk.

I want a study pass that runs before the real recoveries and only when there is more than one row. It reads the log blocks of each file's first fragment, but only up to a fixed number of pages, kLogBlockPagesPerFile of 2048, since the shared template pages lie at the start. For each row it then runs AnalyseChain and, if that completes, SecondSearch, with the other files' log blocks supplied. The take of each row goes into a DatabaseFilesOnDisk. This pass must produce no output, because the real run says everything again. So I give it a SilentObserver whose AskYesNo answers false, so nothing prompts the user. Running the whole check and build twice would be wasteful. The study needs only the chain and the second search.

The study and the real rebuild have to build exactly the same analysis inputs, or the takes recorded in the study will not match what the rebuild sees. Copying the setup into two places invites drift. So I move the split grids, the records, the chooser and the chain inputs into a RowAnalysis struct. ChainInputs holds pointers to the chooser and the split grids, so the struct must not be copied or moved. I delete its copy operations, and the member order must keep splitGrids, records and chooser built before chainInputs. The ChainInputs also gains an `others` pointer, which the candidate-judging code uses to find a file with stronger evidence or one the fragment fits.

In RebuildDatabaseFile, the optional `disk` gives OthersFor(row.caption, fragment count). I cannot return early when ChainAndCheck fails any more. The undecided choices and the shared lines are exactly what a user needs when a file fails, so I record state.undecided and disk->SharedLines before that return. FileRecovery gets the two new vectors. RecoverDatabaseFile passes `disk` through, and both signatures default it to nullptr so that existing callers keep working. When onlyCaption is set, the study still covers every row, because the one file's choices depend on the others.

On edge cases: a single row skips the study and behaves as before. A content-file input uses the plain reader rather than read-ahead, in the study as well as in the rebuild. A file smaller than 2048 pages should be read only to its own size, which is presumably why FirstFragmentLogBlocks gets PagesOfSizeKb too. I still need to confirm that it bounds the read that way. In the study, LogBlocksOfOthers excludes the row's own caption, so a file does not compete with itself.

Tests should cover these points. With two files sharing a no-evidence fragment, the file without evidence must not take it, and sharedLines must name the line. A single-file disk must give the same results as before. A failed chain must still report undecided and shared lines. The study must write nothing to the observer.